Code that only reads files from the player, such as the database, play counts and artwork readers, must take the whole broad file system interface, which also covers drives and copying. These readers should depend only on reading player files, so their needs are explicit and they are easier to fake in tests.

Here, readFilePart is a const member of FileSystem. It reads a file's bytes and returns at most `size` bytes from `offset`, capped at the file's end. findEntry takes a FileSystem but probably only needs separator() and reads. The database reader, mergePlayerPlayCounts, readPlayerArtwork and readCover likewise take a const FileSystem &. I could leave FileSystem whole and just document which calls each reader uses. Instead I move the reading members onto a PlayerFiles interface and make those signatures take it. Drive listing goes to Volumes, as driveSetting, driveList and the drive dialog show. FileSystem keeps the staged copying.

The bodies of readFilePart and findEntry keep their logic, and only readFilePart's owning type and findEntry's parameter type change. Headers must include playerfiles.h instead of filesystem.h. Tests should still check that a read near the file's end is cut short and that findEntry finds entries using the separator.